Verifying an archive whose entries are mostly small files is slower than it should be. Entries are checked in runs read together from the stored data, and each run's buffer is set up freshly, with its bytes zeroed, before the read overwrites them. With many small entries, that zeroing alone costs more than checking the entries. Batch verification should do no work that the read immediately throws away, and should reuse its memory across the runs of a batch, so that archives of small entries verify quickly.

Right now `check_batch` keeps one `Bytes run` for the whole batch, and `read_run` calls `run.resize(end - start)` before handing it to `backend_.read_stored_run`. The comment says the size is at most kRun. `Bytes` is probably a vector-like container, so each time the size grows, resize value-initialises the new bytes. Shrinks followed by regrows between runs of different lengths zero the tail again. All of that is wasted, because the read fills the whole range. For runs of tiny entries, that zeroing dominates the cost.

I'll put a small `RunBuffer` class inside the checker. It holds a `std::unique_ptr<std::uint8_t[]>` made with `std::make_unique_for_overwrite`, which skips zeroing, plus a capacity and a current size. `resize` reallocates only when the requested size is above capacity, and otherwise just records the new size. It returns the span so `read_run` can pass it straight to `read_stored_run`. `bytes()` gives the current span for the per-entry `subspan` in `check_batch`. I'm not using reserve plus a custom allocator for `Bytes`, because a plain owned array is simpler and does exactly this. It needs `<memory>`. I should check that `read_stored_run` accepts a `std::span<std::uint8_t>` rather than a `Bytes&`, and adjust its signature if it doesn't.

The edge cases: the memory is uninitialised, so nothing may read past `size_`. Subspans use `record.offset - start` and `comp_size` within `end - start`, so that holds. A run whose read fails falls back to per-entry reads, so stale bytes from an earlier run are never checked. A size of zero gives an empty span over a possibly null pointer, which is fine. Tests should pin down that consecutive runs of shrinking and then growing sizes verify correctly, that a failed run read still falls back per entry, and that the results match the old behaviour on a batch of many small entries.